The sequencer panel test proves the upper limits of a step's octave and note and the lower limit of the note, but nothing shows what happens when the octave is pushed below its floor. The steps it edits also stop short of the last column, step 32. I want the test to press octave-down on step 32 more times than the default octave allows, and to check both the display and the stored pattern. A separate test that only compares element x positions adds little and can go. The goal is coverage of behaviour a user actually hits.

The ButtonsAndKnobsEditTheirOwnStepWithinTheLimits test drives named elements through a table of presses. For each row it checks the digit sprites or the lamp the panel shows, and at the end it compares every step column of the SEQUENCER against an expected string. Those strings appear to start with octave, then note, and untouched columns seem to default to octave 3. Column 4 shows note 12 after enough up presses, column 5 shows note 0 after down presses, and column 9 shows a changed volume. No row pushes the octave down, so its lower clamp is never exercised, and no row touches step 32, the last column. The comment above the test says "octave 10", which reads as if only the upper bound exists.

I add a row that presses BUTTON_OCT_32_DOWN four times. From a starting octave of 3, the fourth press would go to -1, so the value must stay at 0. The row checks the OCT digits for step 32, which should read LED_NUMERIC_2_0 then LED_NUMERIC_2_1. I also set expected[31] to "0 10 1.0 1.0 0", so the pattern shows octave 0 with the other fields untouched. Putting this on step 32 covers two edges in one row: the floor of the octave range, and the last element name and column index, where an off-by-one between 1-based names and 0-based arrays would appear. The test already builds panels with numbers of different lengths as prefixes, so the new row also runs under each of those.

I could have written a separate test just for the octave floor. Adding a row to the existing table is smaller, and the final comparison of all columns already checks that no other step changed. The comment should also give both ranges, octave 0 to 10 and note 0 to 12, so it matches what the test asserts.

EveryStepColumnHasItsFourteenElements only checks that fourteen elements exist for steps 1 and 32 and that each sits at or right of 20 * (step - 1) + 61. That pins pixel layout rather than behaviour. Whether each element on a column responds is better proven by pressing it, and the new row already reaches step 32 by name. So I drop that test rather than extend it. Its snprintf use may have been the only reason for a cstdio include here, which I should check.

The filter panel test is being folded in the same spirit, so that each type click also checks what is heard. Here the test must pin down the clamp at zero after four down presses, the two digit sprites for that value, and column 31 of the pattern, while every other column stays exactly as before.